Apache writes a quote inside a logged field, such as a referrer or user agent, as \" and a backslash as \\; nginx writes a quote as \x22. Today such a line splits wrongly. An escaped quote followed by a space is taken as the end of the field, so the fields after it shift, and the escapes stay in the stored text. Inside quoted fields these escapes should neither end the field nor remain escaped. A backslash outside quotes should stay as written. A line whose date a format line cannot read should also be able to fall through to the next format line instead of being accepted undated.

Right now `STTA_LogLineSplit` ends each field at the first place `line.find(p.sep, pos)` finds the next literal separator. In the combined format the separator between the referrer and the user agent is quote, space, quote. A user agent like `(compatible; \"Evil\" SpiderBot)` contains a backslash-quote followed by a space, so the field closes too early and every later field is misaligned. When the split does line up, the stored text still carries `\"`, `\\` or `\x22`. The splitter has no notion of which fields sit between quotes.

I'll work that out at compile time. While `STTA_LogFmtCompile` walks the literal separators, I keep the parity of the quotes seen so far. A field preceded by an odd number of quotes is marked `quoted`. After the row is built, I look at each non-composite piece that follows a quoted field and record in `closingQuote` where its separator holds a quote. I skip composite separators because their text is replaced by a `%%n` reference, so a quote offset in them means nothing. A literal quote inside a separator written with a space as the token joiner does not change the parity; only the separators copied from the format text are counted.

At split time, a separator with a `closingQuote` is searched repeatedly. At each hit I count the backslashes directly before its quote, without going back past the start of the field. An even count means the quote is real and the field ends there. An odd count means the quote is escaped, so I search again one character further on. This handles `"C:\\"`, where the quote closes after an escaped backslash. I prefer this over unescaping the whole line first, which would move offsets and also touch fields outside quotes. If no unescaped closing quote exists, the row does not match.

Each cut now remembers whether its field was quoted. Only those fields, and only when they contain a backslash, go through the new unescape routine. That routine turns `\"` and `\x22` into a quote and `\\` and `\x5C` into a backslash, accepting either case for the C. Any other backslash stays, including `\x41` and a lone backslash at the end of the text.

Two other changes come along. First, the composites move from the global, ever-growing `gLogFmtComposites` into `LogFmtCompiled::composites`. Each compiled format then owns the numbers its pieces refer to, so `STTA_CompositeAdd` and `STTA_CompositeSepMatch` take the list explicitly. Second, `STTA_LogLineSplit` gains a `datedOnly` parameter, defaulting to false so existing callers keep their behaviour. With it set, a row whose fields hold data but give `STTA_LineDateSerial` zero is skipped and the next row is tried. Rows made only of skip fields still pass as before. `LogFmtSeparatorCodes` exposes the wildcards and escapes a separator may hold. In the compile function I take a reference to the row's cells once, after resizing `rows`. The store routine then never resizes the outer vector for this row, so the reference stays valid. Callers that want dated-only matching still need a look.

Tests should cover several cases. Escaped quotes in the referrer and user agent should come out unescaped. An escaped backslash before the closing quote should close the field. nginx hex escapes should unescape while `\x41` is left alone. A trailing lone backslash should survive, and backslashes outside quotes should be kept. A line whose only possible closing quote is escaped should not match. For `datedOnly`, a numeric month against month names should be refused, and a second format line that reads the date should match instead.